A packed DIB whose image size is close to the 32-bit limit is accepted by CreateFromPackedDIBPointer, but its Bitmap file header's total size is then computed in 32-bit signed arithmetic that overflows. The object ends up claiming a nonsensical file size, and writing it would produce a broken .bmp. Such a DIB should be refused the same way as any other unusable one: return false and keep the info header. Running out of memory while loading should also be reported the same way as in the Bitmap saver, not through a separate local copy of that handling.

Today CreateFromPackedDIBPointer checks the bit count and biSizeImage and makes sure the bytes behind the header cover that image size. Then it builds file_ with info_.biSizeImage + std::int32_t(headersSize). Nothing stops biSizeImage from being close enough to INT32_MAX that this sum overflows a signed 32-bit value. That is undefined behaviour, and in practice it leaves a negative or wrapped file size in the header that WriteToFile would later put on disk. A Bitmap file header can only state a size up to INT32_MAX, so such a DIB cannot become a valid file at all.

I'll compute the file size in std::int64_t from biSizeImage plus headersSize and refuse with false when it exceeds INT32_MAX. Then I'll build the header from that checked value. The check goes with the other refusals, before allocating the bits. That keeps the documented behaviour: info_ has already been filled, so a refused DIB keeps its info header while the earlier buffers stay in place, just like the other refusal cases. Clamping or wrapping the value would only hide the problem. The header comment on CreateFromPackedDIBPointer needs the new 2 GiB condition added. The local allocate helper has its own catch of bad_alloc. The saver has the same need, so both should call one shared byte-allocation helper that turns bad_alloc into a PictureError of the given kind. Here that kind stays ReadFailed with the file name.

Tests should cover a packed DIB at the boundary. One whose file size lands exactly on INT32_MAX is taken. One byte more is refused with the header kept. The existing refusal cases should keep their outcomes, and the probably larger case of a DIB shorter than its header should still be refused with nothing touched.